Failures in the config and history storage are reported three different ways. Parsing a file's text returns an empty optional and puts the reason in an optional out-parameter. Saving the config throws std::runtime_error, so every caller needs a try/catch. Saving the history and adding to it return nothing, so a caller cannot easily tell a write failed.

I want every parse and every save to return its outcome with the reason as a value, with no exceptions and no out-parameters. The five event and stage defaults should also come from the same setting descriptions as the other keys, not from literal keys and a separate macro.

Right now `parse_json_text` returns `std::optional<ojson>` and writes the reason through a `std::string*` that may be null. `parse_config_text` and `parse_history_text` pass that pointer along, so `load_config` and `load_history` each declare a local string just to collect the reason for `keep_damaged`. On the write side, `save_config`, `save_history` and `add_to_history` are void. `write_file_atomically` probably throws, since the header promises std::runtime_error for `save_config`, and `StageSession::save_config` wraps the call in try/catch. The history path goes through the same writer, so `add_to_history` can throw too, and nothing at its call sites says so.

I'll use the project's `Result<T>` from common/result.h. The graphics feed in `StageSession` still reports failure from `start` and `set_speaker` as a `QString`, so it would move to `Result<void>` along with storage. `parse_json_text` becomes `Result<ojson>` and ends with `return fail(why)`. The two public parsers forward that with `fail(value.error())`. The loaders test the result and pass `error()` to `keep_damaged`. The three save functions return whatever `write_file_atomically` returns. I could keep the exception and only add a return value, but that leaves two ways to fail. The out-parameter with a null default is easy to ignore, which is exactly the weakness here. With a single result type, the reason travels with the failure and the caller must at least look at it.

This only works if `write_file_atomically` itself returns `Result<void>` and no longer throws. I still need to check it and make sure its temp-file cleanup still runs on every failure path. After that, `<stdexcept>` has no use in this file. In the loaders I'll move the value out with `std::move(config).value()` so the record isn't copied. I also need to check how `Result` handles `fail(...)` converting into different value types, both `ojson` and `AppConfig`.

Separately, `DEFAULT_CONFIG` builds the proxy, event and stage entries from literal keys and the `TARN_DEFAULT_PROXY_URL` macro. That sits next to entries that already use `settings::...key` and `.fallback`. I'll switch these five to `settings::proxy_url`, `event_id`, `event_name`, `stage_id` and `stage_name`, which lets the macro leave this file. I must check that those descriptors exist with empty fallbacks for the four event and stage keys. I also need the proxy fallback to carry the same build-time default, so a build that sets the macro still gets its URL. `StageSession` still reads `stage_id` and `stage_name` with `config_.get_string(...)` and literal keys, which would move to `setting(config_, ...)` to fit this.

Callers have to follow. `StageSession::save_config` loses its try/catch and tests the result instead. The operator must still learn that a choice won't survive a restart. Whoever calls `add_to_history` or `save_history` should now surface or at least log the reason; before, those failures either escaped as exceptions or went unnoticed. I need to find every such caller.

The tests should assert that successful saves return a true result. When writes past an `RLIMIT_FSIZE` of 64 bytes fail, the result should be false, its error should start with "cannot write " followed by the config path and ": ", and the old file should stay whole with no temporary file left. When config.json is taken by a folder, the save should fail without an exception and leave no files behind. Nesting one level past `MAX_JSON_DEPTH` should give the error "nested deeper than 64 levels", and one level less should parse.